The Diagnostics page code repeats itself in two places. The six statements that blank the TPS read-outs (labels 3, 4 and 9 cleared, three progress bars set to 0) appear in the Stop handler, in the page entry and in the not-attached reset. The block that shows pair B's captions and its motor-current panel appears in both the "TPS1B TPS2B" button and the page entry. These copies drift easily: one edit can miss a spot and the page then behaves differently depending on how it was reached. Each behaviour should be written once and shared, with no visible change.

Right now the same six statements that blank the TPS read-outs appear three times. They are in button6_Click, the Stop handler, in diagnostics_page_entry, and in not_attached_reset in the window's main source. Each copy clears label3, label4 and label9 and sets progressBar1, progressBar2 and progressBar3 to 0. The statement order varies between the copies, but the effect is the same in each. Likewise button19_Click and diagnostics_page_entry both carry the full pair B caption block. That block sets label1 and label2 to TPS1B and TPS2B and label5 to their sum. It shows progressBar3, label9 and label5 only when streaming_enabled is set, then shows panel1 and sets label31 to "Data From Secondary Throttle Body".

The blanking is used from two source files, so it has to be reachable from both. I'll make blank_readouts a public member of Form1, declared in the header next to the diagnostics members. Its comment will say exactly what it blanks. A free function in a shared header was another option, but a member fits better: every caller already holds a Form1 and goes through ui. The pair B captions are only needed inside the diagnostics page file. So they become a file-local helper, show_pair_b_captions(Form1&), in the anonymous namespace that already holds select_pair. I'm keeping the call to select_pair separate from it. The page entry does not select a pair through the controller. It sets TB = 1 directly and clears textBox2, so folding the captions into select_pair would make the entry start writing "96" to the port.

Edge cases to preserve. The streaming_enabled condition has to stay inside the helper, so that the sum's bar and labels come back only while the stream runs. panel1 and label31 must still be updated either way. Button6 and the page entry treat label45 and label46 differently: Stop clears them, while entry writes "0". So those two lines stay at the call sites and are not moved into blank_readouts. The order within the blanking doesn't matter, because the six widgets are independent.

Other things move along with this. The paint throttle and strip chart headers are now under pages/ instead of protocol/, so this file's includes switch to pages/paint_throttle.h and pages/strip_chart.h. The header's comments get updated to match, including the mention of the reply parser file under pages/. The same round of changes also merges Form1's constructors into one. That single constructor takes an optional device setup and a device root, which replaces the environment-variable default. SimulateMode and the tests pass the root explicitly. None of this touches the diagnostics logic, but the includes here have to agree with where the headers now live.

The tests that drive a window against the simulated controller now share a common window fixture. That fixture provides widget lookup and the reset of the window globals, so they can be built on that. What a test should pin down: after Stop, and after entering the page, label3, label4 and label9 are empty and the three bars read 0. After entry, label45 and label46 read "0"; after Stop, they are empty.

For the captions, clicking the pair B button and entering the page should both leave label1, label2 and label5 holding the TPS1B texts, with panel1 visible and label31 showing the secondary body text. A separate case with streaming_enabled false should check that progressBar3, label9 and label5 are not re-shown. Since behaviour is meant to be unchanged, any existing tests of these handlers should keep passing as they are.